When two lanes number their batches independently and are exported together, they can share a running number. The batch names shown for an LP result are then looked up by that number, so a name can belong to the wrong batch. Each batch should be named from its own row.

Today LpBatchNames takes a list of running numbers. For each one it runs "SELECT IDK, ID FROM Omg WHERE Rnum = ?" and takes the first row it gets back. If nothing matches, it falls back to "OMG" plus the number. Elsewhere, start sizes, mother codes and the import now go by Recnum, because two lanes' batches may share an Rnum. The name lookup still goes by Rnum, so with a shared number it silently takes whichever row comes first. The fix is to key it on Recnum instead. That means renaming the parameter, querying WHERE Recnum = ?, and changing the fallback to "OMGR" plus the record number, so a missing row is not mistaken for a running number.

Every caller must now pass record numbers rather than running numbers. I still need to look at each call site and at the header comment, which I'm updating as well. A test should cover two rows that share an Rnum and have different IDK or ID values. Each Recnum should get its own name. An unknown Recnum should give "OMGR<n>".